Several test files each define their own small helper that reads a step entry's channel levels into a list. The same thing happens for reading a run of slots out of a DMX layer. The copies carry different names: Levels, LevelsOf and EntryLevels, plus a static Layers::Read. Each copy loops over ChannelCount() and calls Level(). The duplication makes the tests harder to read and to keep in step. The tests should share one common way of listing an entry's levels and a layer's slots. Every assertion about levels should keep checking exactly what it checks today.

In this test file there is a file-local helper, Levels(const CStepFixture&). It walks the entry from channel 0 to ChannelCount() and collects each Level(c) into a QList<int>. The curve-storing tests compare that list against expected values. Examples are the sixteen-channel moving head, the three-channel RGB and the two-channel beam case. One test compares two entries' lists with each other. Another checks that a fully zeroed entry equals QVector<int>(16, 0).toList().

The same loop appears in other test files under other names. One has LevelsOf. One has EntryLevels, next to a Layers::Read that reads a slot range from a CDmxLayer. A scene-step test has a Levels(step, fixture) that first looks up the entry with FindEntry. Apart from that lookup, none of these add anything beyond the loop.

So I'm moving the helpers into one shared test header. I'll call it LevelLists.h, and it will provide EntryLevels(const CStepFixture&) and LayerLevels(layer, universe, from, count). Each test file includes the header and drops its local copy. I'm keeping the name EntryLevels because one file already uses it, and it says what it reads better than the bare Levels. In this file that means deleting the local Levels and renaming its call sites, including the comparison of plain against entry.

I considered keeping thin local wrappers so the call sites could stay untouched. That would keep the naming spread I want to get rid of. The one exception is the step-based Levels(step, fixture) in the scene test, which takes different arguments. It stays as a small wrapper that returns an empty list when FindEntry finds nothing, and calls EntryLevels otherwise. The Layers struct keeps its Live and LiveMask members because they read well at their call sites, but they now forward to LayerLevels.

Behaviour must not shift. The shared function has to iterate from 0 up to, but not including, ChannelCount() and call Level(i) for each channel. LayerLevels must read layer[universe][s] for s from `from` up to, but not including, from + count. If either differs in bounds or order, expected lists like {10, 100, 0, 0, 20, …} or {1, 3} would silently mean something else. The header is probably included by several translation units, so its functions need to be inline or static to avoid duplicate symbols at link time.

The tests themselves pin this down. Every QCOMPARE against a literal list should still pass unchanged, and the zeroed-entry check should still compare equal to the sixteen-zero list. While I'm in the other files, a couple of nearby assertions get tightened. In the scene test, the check that the deleted effect is gone no longer compares pointers, since a freed address may be reused. It now checks the surviving effect's content instead. The stray-channel check uses index 3, just past the RGB mode's last channel, so the off-by-one edge is actually covered.